The condition editor currently accepts condition names that contain "*", a line feed or a carriage return. The conditions text file separates fields with "*" and rows with line ends, so such a name is later read back as a different condition, or as none at all, and the user's rule is silently corrupted. Adding or saving a condition whose name holds any of these characters should be refused, with a clear message explaining what to change.

Today ConditionEditor::add hands the draft straight to ConditionCheck::run with Mode::BeforeAdd. ConditionEditor::save trims the name and refuses an empty one with kNoName, then checks ConditionCheck::incompleteMessage. Neither path looks at the characters inside the name. The problem lives in the text format of the conditions file: "*" splits fields and line ends split rows. A name holding one of those characters therefore parses back as extra fields or extra rows. It makes more sense to stop such names at entry than to try to escape them in the file, because the file format is probably read elsewhere and changing it would break files that already exist. The other name checks in the project are moving toward shared refusal helpers. This rule, though, belongs to this file format only, so I'll keep it as a small helper in the anonymous namespace, next to kNoName and kSameName.

Both entry points need the check. In add it has to run before ConditionCheck::run, and the refusal goes into reply.message with an early return. In save it goes after the empty-name test and before the incompleteness check. Save tests the trimmed name. Trimming removes a trailing newline, but it leaves "*" and any line break in the middle, which is why the explicit check is still needed. Tests should cover three cases. Names with "*", "\n" or "\r" must be refused by both add and save and must not reach the model. An ordinary name must still pass. In save, an empty name must still give kNoName.